In the edit acronym dialog, a very long acronym cannot be read in full, because it never gets an ellipsis or a tooltip. Screen readers also give no context. The acronym text is read with nothing to say what it is, and the definition box has no name. The heading above them is not tied to anything. Long acronyms should visibly end in "…" with the whole text in a tooltip, and assistive technology should announce the acronym and definition meaningfully.

Today centredLabel builds a plain QLabel, forces Qt::PlainText so acronyms are never read as markup, centres it at the top and turns on word wrap. A long acronym with no break points has nowhere to wrap, and nothing gives a tooltip for the full text. I mean to have centredLabel build a FittedLabel instead, which should give the "…" end and the whole-text tooltip. The plain-text guarantee was the explicit setTextFormat call, so I need to check that FittedLabel keeps it. Its changeEvent and followPalette hooks are probably about palette changes, not text format. Alignment and word wrap stay set here as before.

For screen readers, I set lblNym's accessible description to "Acronym", so the acronym itself stays its name. DefinitionBox gets the accessible name "Definition" and takes lblHead's text as its description. I also make lblHead's buddy lblDef so the heading is associated with it. A test should check that a long acronym shows an ellipsis with a matching tooltip and that markup-like text is shown literally. It should also check that the accessible name and description strings are as expected.